Empty names are checked in different ways across the loaders: some test length, some compare with ==, and some use local helpers. String has two empty forms, the null text and "", and == tells them apart. A thing registered under one empty form then cannot be found under the other. Every name check should treat both empty forms as "no name", one consistent way.

In the SGI texture code, the cache, DDS and compressed lookups and loadDisplacementData decide whether a texture has a name by testing name.length. That test does treat both the null text and "" as empty. The fault is elsewhere. Other files roll their own answers: sameGroupName and isEmpty in the group code, emptyToNull before a lookup, and a plain == on slot names, which splits the two empty forms. I want one rule in the String module instead. It has hasNoName, and sameName, which counts both empty forms as one name and otherwise compares text exactly, case-sensitive. The rule is stated next to the class, and == stays as it is for non-name uses. Keeping == strict is deliberate, since existing tests pin that null differs from "".

Here I only swap the three length checks for hasNoName, which behaves the same. The point is that every name check goes through the shared helpers. The String test table should gain a sameName column. It should check both argument orders and the char* overload, and require that hasNoName agree with length == 0 for each case.